Unit search is too blunt. Looking up a unit only matches the start of its name, so "coul" does not find "palec, coul (in)" and "libra" does not find "stopa-libra". The search listing has the opposite problem: it shows every unit whose name contains the text anywhere, so "metr" also lists units where "metr" sits inside a longer word. Every unit that answers should be ranked by how well it matches: the exact name, then its symbols, then its first word, then the start of any word, with the best matches first. The listing should show matches inside a word only when nothing starts a word.

Today `FindUnits` runs a fixed ladder of five tests through `BestMatches`: exact name, exact symbol, equal name key, equal symbol key, and a name key that starts with the typed key. The first test with any hit decides the result and the rest are thrown away. The search listing probably uses a plain "contains" check, which is why the current test expects "metr" to return four length units. Both behaviours fall short in the same way. The code knows which units matched but forgets how well each one did, so it cannot order them or hand the next best to a caller. It also has no idea of a word inside a name, so "coul", "libra" or "sekundu" are never found by lookup.

I want a single ranking that every caller shares. Each unit gets the best rank it reaches. In order the ranks are: exact name, name equal up to case and diacritics, exact symbol, symbol up to case, whole first word, start of the name, start of a later word. The list comes back sorted by rank, and within a rank it keeps index order. `FindUnits` then keeps only the units of the top rank. So "mile" still resolves to the two miles whose first word is "míle", while "námořní míle" drops out. A new `Candidates` call exposes the full ranked list, optionally within one category. I prefer this to extending the tier array with more lambdas, because that design throws away every lower tier by construction. The command line, which is changing to name a choice plus "také: …" alternatives, needs those lower tiers. Prebuilt lookups and a sorted table of word starts also avoid scanning every entry once per tier.

The edge cases need care. "Mm" and "mm" must each be the exact name of one unit and a case-folded match of the other. "MÍLE (anglická, MI)" is the name up to case, not the exact name. "anglicka" is a symbol match, because the parenthesised parts count as symbols. The first word ends at a blank, comma or parenthesis. That makes "stopa" a whole first word of "stopa (ft)" but only the start of the name "stopa-libra". A word starts after a blank or punctuation, but not after "°". So "c" answers "coul" and "Celsia" but not "°C". "kund" must find nothing among the candidates. The empty-named temperature unit is an odd case: typing nothing is an exact name match for it.

For the listing, I return units that start a word when there are any. I fall back to units containing the text only when none do. So "und" still finds "sekundu" and "etr" keeps the four units it lists today, while "metr" narrows to one and "ometr" to one. Categories follow the same rule: "e" lists Energie, and "ie" lists Energie plus the "kilokalorie" unit. The empty string lists no units.

Along with the ranking, `TSearchHits` gains `UnitsIn(category)`, so callers can pick out one category's units from a result. The old "metr" expectation has to become the narrower word-start results.

The tests should fix the rank of each candidate in one table over a dedicated group of names. They should also check that a category filter can leave nothing, that `FindUnits` keeps only the top rank, and, in a second table, the category and unit lists of the listing. Failure output needs a `PrintTo` for a ranked match that shows the reference and the rank as a number.